The text routines can trim text only by returning a fresh copy. Callers that just need the trimmed span, such as the spreadsheet cell writer and the uppercasing line edit, therefore re-implement the same "codes up to 32" trim by hand. There is also no whole-string equality check that ignores ASCII case the way containment already does. Both should be shared and covered by tests.

Today TrimText builds a QString from the trimmed middle of its view. appendCell in the spreadsheet export avoids that copy by repeating the begin/end scan inline. The line-edit code counts leading blanks itself so it can shift the cursor, then calls TrimText anyway. I want a view-returning trim that TrimText wraps, so the rule exists in one place. The line edit can then get the lead count from the view's data pointer minus the string's constData instead of scanning twice. The returned view points into the caller's buffer, so callers must keep the source alive; in both spots they do.

For equality I reuse the existing foldAscii, so it matches ContainsNoCase: sizes must match, and only a–z fold. Tests should pin that "Accesso"/"ACCESSO" match, that a differing letter fails, that à vs À stays unequal, and that a mix of spaces, tab and newline trims to the inner "x y".